The helper that saves a widget's picture in both light and dark appearance sits in the first-run screens' shared test header, so only those tests can use it. Other screens' tests, such as the new calendar link view, also need light and dark screenshots. The helper should be shared by every test rather than copied into each.

Today this header holds the finders such as showsText and also saveInBothAppearances. That helper creates the build's screenshots folder. For each of light and dark it applies the appearance, processes events and grabs the widget to <name>-light.png or <name>-dark.png, expecting the save to succeed. It then puts the system appearance back. That is why the header includes AppAppearance, Appearance, QCoreApplication and QDir. A new screen like CalendarLinkView probably wants the same pictures. Copying the function would let the two copies drift, so I am moving it into a shared support/Screenshots.h. This header will include it, so the first-run tests keep compiling without edits to their calls.

Once the helper is gone, the appearance and QDir includes here have no other user, so they go, and only QLabel, QPushButton and gtest stay. The moved function must keep its behaviour: it saves light first, writes both file names and leaves the system appearance applied afterwards. VELMORA_BINARY_DIR must still be defined wherever the shared header is compiled. Existing tests that write screenshots should still produce the same files.